When a job is opened while the traverse window holds measurements that belong to no job yet, those measurements are thrown away if the job already has tests. The job's most recently measured test is loaded over them. Only an empty job takes the loose test in. Reopening a job also resumes whichever test was measured last, not the test the technician was actually working on, such as one just opened to review or re-measure. Opening a job should never cost unsaved readings. Reopening should return to the test left open. Pending edits must reach the right test when a new test starts.

Today `adopt` flushes, swaps in the new job and resets `m_current`. It then scans `m_rows` for the test with the latest `summary.last` and opens it. The loose test in the traverse window only joins the job in the `else` branch, when no row was found. So any non-empty job overwrites whatever the technician measured before choosing a job. `OpenTest` calls `LoadTest`, and that replaces the window's contents with nothing saved anywhere. That is the data loss. The fix is to decide whether the window holds a loose test before anything else is reset. I capture `m_current == 0 && m_traverse.Logic().AnyRecorded()` right after `Flush()`. If it holds, the loose test wins: I add it with `AddTest(currentTest())`, call `MarkSaved` on the traverse form when that works, and call `storeFailed` when it returns 0. If the job is read-only, I leave the window alone rather than opening a stored test over it. The loose readings at least stay visible.

The second need is resuming the right test. "Latest `summary.last`" reflects measurement time, not attention. A test opened to check or redo, but not yet measured again, loses out to some other test. I want the job file itself to remember the test last worked on. Then it survives closing the program, and not just the window's lifetime. `JobFile` therefore gets `CurrentTest()` and `SetCurrentTest(id)`, backed by a `current_test` column on the single-row `job` table. In `adopt` I read `CurrentTest()` and keep it only if some row in `m_rows` has that id. The id can be 0, or point at a deleted test, and a stale id must not be opened. Otherwise I fall back to the existing latest-measured scan. I considered keeping this in `m_settings` next to the recent-jobs list, but that breaks when a job file is copied or opened on another machine. The file is the natural owner.

Where the id gets written matters. `OpenTest` sets it, but only when the job is not read-only, since a write there would just fail. `pointRecorded` sets it when the first point creates the test. I fold that into `written`, so a failure to record the current test reports through `storeFailed` like any other store failure. `DeleteTest` clears `m_current` but does not reset the stored id. That is fine, because the row check in `adopt` discards a dangling id. The schema change edits the `job` table's definition in `kMigrations`. I still need to check how files created before the change get the column, and what `CurrentTest` returns when it is absent or NULL.

A third problem sits in the `NewTestStarted` handler. It calls `Flush()`, but by the time that signal fires the traverse form has probably already reset its contents. So the pending save either writes the emptied state into the old test or misses the last edit. I want a `TestClosing` signal from `TraverseForm`, emitted while the old test is still loaded, connected straight to `Flush`. `NewTestStarted` then only stops `m_saveSoon` before zeroing `m_current`, so the timer cannot fire against the wrong state. The traverse form needs that signal emitted in every path that discards a test, and that still needs a look.

While editing I also rewrap several long lines to the project's column limit. This is cosmetic only.

Tests should pin these cases down:
- A loose test joins a non-empty job, is marked saved, and no existing test replaces it.
- A read-only job leaves the loose test in the window untouched.
- Reopening a job opens the test last opened through `OpenTest`, even when another test has a later measurement.
- A stored id for a deleted test falls back to the latest-measured test.
- Starting a new test after an edit stores that edit in the old test and leaves nothing empty behind.